The voucher posting code and the hint indexes carry pieces that nothing uses any more. There is a row-count helper with no caller, per-kind "lines" error numbers that are never read, a fallback failure message for reading voucher lines, and ready/contains queries on the hint index that nobody asks. They make readers think these paths are live. Please remove the dead parts so each posting kind describes only what it actually uses. Also make the hint search's stale-rows check say plainly what it does: if refreshing fails, the database answers instead.

Right now the posting file defines `JiLuShu`, which runs a query and returns the row count or -1, logging under `kErrCount`. Nothing calls it. `TTradeKind` and `TStoreKind` each carry an `ErrLines` number. The `kSales`, `kPurchase`, `kStockIn`, `kStockOut`, `kStockTake` and `kSplit` constants fill it in, but the posting routines never read it. `ReadLines` defaults its `failText` to `kMsgLinesQuery`, which suggests some caller relies on a generic "querying the lines failed" message. That is probably not the case any more.

The risk is confusion, not wrong output. A reader who sees `ErrLines` will assume a failed lines query is logged under the kind's own lines number, so the shared `errNo` that `ReadLines` takes looks like a mistake. The default message hides which call sites pass a specific text. In the hint indexes, `THintIndexes::IsReady` and the index's `Contains` are public API with no users, and they invite new callers to poll readiness. The intended contract is different: `Search` returns false and the caller asks the database.

I'll delete `JiLuShu` along with its declaration and comment in the header. I'll drop the `ErrLines` member from both kind structs and shorten the aggregate initialisers to match. I'll also remove `kMsgLinesQuery` and make `failText` a required parameter of `ReadLines`. Requiring it is better than keeping a default nobody uses: any call site that was silently falling back must now say what it means, and the compiler will point at every one of them. I'll make sure the remaining fields keep their order in the brace initialisers: `ErrMain`, then the three messages and `Receivable` for trades, and `ErrMain` last for store kinds. Positional initialisation would otherwise shift values into the wrong slots quietly.

In `THintIndexes::Search`, the current test is `!Refresh(*e) && e->Stale.size() > 0`, with a comment about "more than a search's worth of changed rows". `Refresh` returns true right away when `Stale` is empty, so a false result probably always leaves stale rows behind. That would make the second operand redundant. I'll still confirm in `Refresh` that no failure path clears `Stale` before returning false. If one did, the simplified check would send that search to the database instead of the index, which is the conservative direction anyway. The new comment should say what is true: changed rows haven't been read again because the attachment is busy, so the database answers.

Other things need a look. `kErrCount` may have no users once `JiLuShu` is gone, and the `ErrNo::kPost...Lines` constants may now be orphaned in the error-number definitions. Whether to drop them depends on whether those numbers appear elsewhere, for example in logs or documentation people search by. I'll also grep the project for `IsReady(`, `Contains(`, `JiLuShu` and `ErrLines` to be sure nothing, including anything outside the build such as scripts or tests, still refers to them.

For tests, behaviour should stay the same. Posting and un-posting each voucher kind should still log the same error numbers and messages on a failed main or lines read. Stock changes should keep their sign, with `ByLx` still splitting produced and consumed lines for `kSplit`. A hint-search test should pin down that `Search` returns false while a refresh cannot complete and returns index results once it does.